Every settings write today waits for the disk before it returns, because each change replaces the INI file through a durable save. The last disc number is written on every record post, so this sync costs more than the post itself. Writes should still replace the file at once, so that other instances see the new values immediately, but the wait for the disk should happen only on demand and at close. A flush should also report when the file could not reach the disk.

Right now TZebINI::Change writes through TTextFile::WriteLines, which goes through QSaveFile. The file is replaced atomically and synced on every call, so INIFlush is an empty void function. That sync is the cost I want to remove from the record-post path. I could buffer changes in memory and write only on flush, but then a second TZebINI, or another program, would read stale values. So each write will still replace the file in one step: a QTemporaryFile next to the target, then rename(), which does not fsync. I keep an unsynced_ flag. INIFlush will fsync the file and return false if that fails. It gets called from the destructor and from SetINIFileName before the path changes. Adding a destructor does not remove the implicit copy operations, but I still declare copying explicitly as defaulted. A temporary file starts with restrictive permissions, unlike what the QSaveFile path leaves behind, so I copy the old file's permissions onto it before the rename.

The test should pin several things down. The mode set before the writes must survive several writes; I mask out the User flags, which mirror the owner flags. No temporary file may be left in the folder. A second instance must read the last value before any flush. INIFlush must return true when nothing has been written and after the writes. It must return false when a write is pending and the file has been removed underneath it.